When registration returns a new device secret and the protected vault cannot be written, for example during a DPAPI outage, the plain copy kept by an older version is still deleted. That leaves the user with no device secret. A plain copy should be removed only once the vault actually holds the secret.

Today RegisterDevice calls SetVaultValue for the new DeviceSecret and then calls DeleteUserValue on the plain registry value, whatever the vault write did. If DPAPI is unavailable, the vault stays empty and the older plain copy is gone. ReadDeviceSecret has the same shape when it migrates a legacy value. So I want one step that writes the vault and drops the plain copy only if that write succeeds, and that reports whether it worked. Both call sites will use it, and each logs that it is keeping the existing copy when the step fails. I also switch the literal "DeviceSecret" here to kVaultDeviceSecret to match the read path.

Registration itself still succeeds when the vault write fails, because only storing the secret is affected. The test should set a plain value and run Register under DpapiOutage. It then checks that the plain value survives, the vault stays empty and the log line appears. A second Register without the outage should move the new secret into the vault and delete the plain copy.